The host evaluator handles NaN and clip bounds differently from ONNX Runtime and numpy. Elementwise Max and Min skip a NaN operand and return the other value. ReduceMax and ReduceMin pass over NaN entries. Relu maps NaN to 0. Clip with a min above its max raises a model error. Models that are valid elsewhere therefore fail or give different numbers here. What I want: NaN propagates through Max, Min, the max/min reductions and Relu; Clip with crossed bounds returns the max everywhere. NaN bounds remain an error.

Right now `max_nan` and `min_nan` treat NaN as missing. If `a` is NaN they return `b`, and if `b` is NaN they return `a`, so NaN survives only when both operands are NaN. The Max and Min reductions behave the same way in effect: the accumulator changes only when `v > acc` or `v < acc`, and a NaN `v` never satisfies either comparison. The Relu lambda returns `v > zero ? v : zero`, which sends NaN to zero. `clip` checks for NaN bounds on non-empty inputs and also throws when `lo > hi`. All of these differ from numpy and ONNX Runtime, where NaN in gives NaN out and Clip is simply `min(max(x, lo), hi)`.

The fixes are small. In the two helpers I return the NaN operand instead of the other one, and I keep "equal operands give `b`" unchanged. In the reductions I add `|| std::isnan(v)` to the update condition. Once `acc` is NaN it stays NaN, because no later comparison against it is true and a later NaN `v` only replaces it with another NaN, so NaN sticks. Relu becomes `v > zero || std::isnan(v) ? v : zero`. I could have used `std::fmax` or `std::max`, but `fmax` ignores NaN, which is the current behaviour, and `std::max` depends on argument order. Explicit checks keep the intent readable.

For Clip I take the requested min as a separate value and use `lo = std::min(min, hi)`. With crossed bounds, every element comes out as `hi`, which is what `min(max(x, lo), hi)` gives. The NaN-bound check stays and still applies only to non-empty input. I have to keep it after the `std::min`, because `std::min` with a NaN operand can hide one side. In practice `lo` ends up NaN if `min` is NaN, but the check covers `hi` as well. The integer path needs the same treatment: read `min_i` and `hi_i` exactly from the inputs, then clamp with `lo_i = std::min(min_i, hi_i)`. Integers have no NaN, so nothing else is needed there.

The device path has to agree. Its `clip_node` currently refuses crossed bounds as unsupported, so it needs the same `std::min` adjustment and should refuse only NaN. ggml's built-in relu turns NaN into 0, so on CPU Relu has to go through a custom kernel that keeps NaN. Otherwise the host and device results differ. The tests' expected values also change: "ignores NaN" cases become "propagates NaN", Relu of NaN expects NaN, and the inverted-bounds Clip case expects the max.

While I am in these allocation sites, I switch the plain `std::vector<T> o(n)` buffers in `narrow_to`, `binary_values`, `binary_int`, `clip_values` and `compare` to `tensor::storage<T>(n)`. That matches how the tensor code now allocates element buffers. Every one of these loops writes all `n` elements before reading, so the contents of the initial buffer do not matter. The integer clip output still uses a plain vector, which is fine.

Tests should pin down the following. Max and Min with NaN on either side, and on both sides, for f32 and f64, including NaN against `-inf`. Relu on NaN, negative values, `inf` and `-inf`. ReduceMax and ReduceMin where a NaN appears first, in the middle or last in a slice. Float and integer Clip with min greater than max, where the output should equal max. Clip with a NaN bound, which should still throw for non-empty X, and the empty-X case with inverted bounds.